Starting a level currently snaps every strikje back to its start-table position, and the level-loader tests pin that reloading the same file restores an edited grid. Neither behaviour should be guaranteed any more, so level start and its tests need trimming.

Right now `BeginLevel` resets the cheat counters and flags, clears `einde`, and then loops from 1 to `MaxStrikjes`, copying `strikStartTabel[i].pixelX` and `pixelY` into `strikXArr` and `strikYArr` before it builds `frietArr` from `doolhof[lvl]`. I am dropping that loop so level start leaves the strikje positions alone. Before I do, I still need to check where those arrays get their values otherwise, probably at game start or wherever strikjes are placed. If nothing else sets them, they would keep whatever they held before. The rest of `BeginLevel` (cheat reset, `einde`, frietArr fill) stays as it is.

On the loader side, `ReadingTheSameFileAgainKeepsTheGrid` loads level 1, writes an 'x' into `doolhof[1][1][10]`, calls `Doolhofladen` again, and expects the grid to be back to its first state. That pins reload-overwrites behaviour I no longer want to promise, so I am removing the test. `ReadsOnlyTheCurrentLevelsGrid` and `MissingFileIsFatalAndNamesIt` stay as they are. After this, the level-start tests should check that the frietArr fill and the flag resets still happen, and should no longer expect the strikje positions to be reset.